UpdateFirmware and ResumeFirmware ask for a modifiable FirmwareJournal, though the update only reads the journal's settings and writes the on-disk file through it. Callers holding a const journal cannot call them. The signatures should promise not to alter the journal object.

Today UpdateFirmware and ResumeFirmware take FirmwareJournal by non-const reference. They pass it on to ResumeFrom and to JournalKeeper, which stores a FirmwareJournal pointer. What I need to confirm is whether anything along that path really changes the object. RemoveJournal already takes a const reference, and ResumeFirmware calls journal.Load(). Recording and removing act on the file through the host, not on the object. So the non-const reference probably only spreads from JournalKeeper's constructor outward, and the fix is to add const at each link: the keeper's constructor and member pointer, ResumeFrom, and the two public declarations and their definitions.

I'd rather make the whole chain const than cast the qualifier away at the entry points. Before relying on this, I still need to check that Load and whatever Record and Remove call on the journal are const member functions, or the build will break. Callers that pass a non-const journal compile unchanged. A useful compile-level test is to call both functions with a const FirmwareJournal. Behaviour should not change, so the existing update and resume tests should still pass.